The access specifiers in this capture header (public, protected and private inside IFramingDevice, IFramingDevices, IFramingOutput and TScanFramer) sit flush at column zero, while the rest of the project's C++ is formatted with specifiers indented two spaces. The header needs to follow the house style so the formatter check stops flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

Right now each class in the quill::capture namespace writes its access labels at the left margin, while the members under them sit four spaces in. That mix is what the formatter setting for access-specifier offset would probably rewrite, so this header likely shows up as dirty whenever the formatter runs. The fix is purely cosmetic: I move every public, protected and private label two spaces in and leave the member declarations, comments and the protected non-virtual destructors exactly as they are. I'd rather hand-fix this one file than reformat the whole header with the tool, because a full run might also re-wrap comments or reorder things I don't want touched in the same change. Other headers that show the same pattern probably need the same treatment, and that is worth a quick search, but I keep this edit to the labels alone.

The edge cases are only about completeness. Every label in the file has to move, including the private section of TScanFramer above DeliverOrReplay and ReplayHeldKeys, or the check will still complain. Nothing semantic changes: the virtual interfaces, KeyDecision, HeldKey usage and the inline accessors stay the same. No new test is needed. The existing framer tests should still compile and pass unchanged, and the format check passing on this file is the thing to confirm.